When a colour cell is open for editing, Ctrl+V pastes tab-separated clipboard steps as new rows, but Shift+Insert, the other standard paste key, does not do the same. It should behave exactly like Ctrl+V, so that users who prefer Shift+Insert get rows rather than text dropped into the editor.

The test clipboardShortcutsInAnOpenColourCell already checks that the clipboard shortcuts in an open colour cell reach the window rather than the spin box editor. The cut case ends with undo restoring row 10 as "700 4 5 6". Shift+Insert is probably not intercepted the same way, so the editor's line edit takes it as a plain text paste. The cleanest fix is probably to recognise the whole paste key sequence in the place that already routes Ctrl+V, rather than hard-coding Ctrl+V alone. I still need to look at how that routing is done.

The test should pin the behaviour down like this. Put "800\t7\t8\t9\n" on the clipboard, open RedCol at row 11, and press Shift+Insert in the cell editor. Row 11 must then read "800 7 8 9", which shows the tab-separated steps became a row and not editor text. The editor must also be closed afterwards, the same as after Ctrl+V.